The ranking screen has thirty levels, but the thirtieth badge never shows. The id that setupImageResource computes for it, which is one past badge 29, belongs to a font. The last level should show its own badge. When a bundle lacks that badge, the screen should show the level's number in its place.

Today setupImageResource fills all thirty entries of res_ranking as RESID_RANKING_1_HIGH/LOW plus i. Badges 1 to 29 sit in a run, so that works for them. The thirtieth is made later and placed after the sound cues, at ids 313 and 314 next to RESID_CLICK_ON_BUTTON. RESID_RANKING_1 plus 29 names a font's id, not a badge. loadFirstMainMenu copes by loading only 29 badges and leaving the last slot at -1. I will keep the contiguous run for the first 29 and set index 29 to new constants RESID_RANKING_30_LOW/HIGH, picked by high_resolution the same way the other fields are. I am not remapping the whole range, because the existing ids stay where they are.

Other places have to change with it. The loader must load all thirty badges. A badge that fails to load still becomes -1, and the level's number is drawn instead. The art catalogue gains one picture. Its ID-range test needs an exception for the new pair, which sits outside the normal range. The layout test should pin entries 0 to 28 as 263+i (high) or 120+i (low), and entry 29 as the new constant for each family.